The command-line tool can already report a catalog pulsar's values, but it cannot show what the radio receiver actually records when pointed at one. For checking the simulation, writing exercises or comparing against expected pulse shapes, I want a "receiver" command. It takes a pulsar name, a tuning frequency in MHz, a duration in seconds and a CSV output path. It writes the recorded samples as time_s,intensity rows. It should be reproducible from a seed and accept an optional aperture scale, date and catalog file. It should also print a short summary of the settings it used.

Today the pulsar command only computes catalog-level quantities: period at a date, distance, dispersion delay. The receiver's recording path (sweep times, sample interval, noise, dispersed pulse train) can only be exercised through the GUI. So there is no scriptable way to get the numbers a student would see. I want a headless command that drives the real Receiver class rather than a second model of it, so the CSV matches what the analysis tool shows.

Driving Receiver outside the window needs three things. The first is a clock: the receiver presumably measures elapsed ticks through platform::Clock. I give it a small clock whose tickMs advances by Receiver::TickMs on every read, so each Tick() call moves exactly one timer interval, with no sleeping. The second is a copy of ctx.services with that clock swapped in. The third is a ReceiverLinks whose julianDate returns the chosen date and whose exerciseId returns a placeholder. Sound is turned off in the RadioOptsRec.

The sweep time has to be picked so that the recorded buffer covers the requested seconds as finely as possible. I start at 0.5 s and double while the sweep is under 16 and the buffer's duration, h × Capacity / Points, is still under the request. I step the receiver with SweepDown and SweepUp until master().sweep matches, rather than writing the field directly, so any dependent state stays consistent. The row count is seconds / dt, rounded, clamped to at least 1 and at most Capacity. The tick loop has a guard so a receiver that never fills cannot hang the tool. Frequency is rounded to 0.01 MHz. The aperture factor is (aperture/100 m)², so the aperture is 100·√A rounded, with a floor of 1 metre.

Reproducibility is the subtle part. The noise and, I believe, the pulse train come from the global RandomGenerator. So the seed has to be set after SetAttachment and RecordClick but before ModeClick starts recording. Otherwise the train set-up would use whatever state came before. The seed defaults to 1 and is bounded to the uint32 range by the reader.

Input checking goes through tool::Reader. MHz must be 400 to 1400, seconds 0.01 to 64, aperture factor 1e-4 to 1e4. A bad --date is a usage error with a message. A missing catalog or unknown pulsar is a failure naming the path. The default catalog is the program folder's pulsarFile from DefaultRadioOptions, matching the pulsar command. The CSV goes through writeFileAtomic, and IOErrorText reports failures. The summary prints the pulsar's J name, the tuned MHz, the date JD, the seed, sweep, dt, rows, aperture, period, DM, dispersion advance at the tuned frequency, data.start, and the output path. The command is registered with a usage line, and a group description explains the sweep choice and seeding.

A test should run B0531+21 at 600 MHz for 3 s with seed 5. It should check that the name comes back as J0534+2200, sweep 1, dt 0.0025, 1200 rows, aperture 100. It should check the header line, 1201 newlines and a row at 0.00250, and that a second run with the same arguments gives identical bytes. It should also check that out-of-range MHz (300) and seconds (100) return the usage code.